Plans can now carry the execution over time: an initial regime, remição rows, faults and a sentence-limit choice. The readers for their fields do not exist yet. The case file, the command line and the roster each need to accept the same words for regime (fechado, semiaberto, aberto), remição type (trabalho, estudo, exame, leitura, remidos), study level (fundamental, medio, superior) and limit (30, 40, nenhum). Case and accents should not matter. When a word is refused, the message should list the accepted words. Each value also needs one canonical word for writing it back out, and the quantities and revoked days need bounded readers.

This unit already reads progression and parole fractions, detração days and date periods. Each reader returns a Lido holding either a value or an error message. The new enums TRegime, TTipoDeRemicao, TNivel and TLimite have no reader here yet. The case-file code already calls LerTipoDeRemicao, LerNivel, LerQuantidade, PalavraDoTipoDeRemicao and PalavraDoNivel when it reads and writes remições and faults, so they have to exist with the signatures the header declares.

All four word readers do the same thing: normalise the text, compare it against a small fixed set and report the accepted words when nothing matches. I write one template, LerPalavra, that takes a table of word/value pairs and the phrase to show in the error. I normalise with NormalizarNome, the function used to compare header names, so "Médio" matches "medio" and surrounding blanks are ignored. A separate parser per enum would repeat this logic four times, and the messages could drift apart. The refusal quotes the trimmed original text through Citar(Aparar(texto)), not the normalised form, so the user sees what they typed, for example "técnico". Empty input is still quoted, as "".

The same tables are used for writing back. Palavra looks up a value's word, which keeps reading and writing consistent. A value with no entry returns an empty string. The header defines that as the output for TNivel::Nenhum and TLimite::NaoEscolhido, and both are deliberately left out of the tables. I add no writer for regime, because NomeDoRegime already exists and the test uses it. I should check that its output equals the words in kRegimes, otherwise a regime would not survive a round trip. The limit words are "30" and "40", so "30 anos" and "50" are refused as whole strings. That is correct, because only those two numbers and nenhum are valid choices.

The quantities reuse LerDias with MAXIMO_QUANTIDADE, which the header sets to 99999. LerQuantidade chooses a label by type so errors read naturally: "dias trabalhados", "horas de estudo", "obras lidas", and "dias remidos" for everything else. An exam falls into that last branch, but the case-file reader never asks an exam for a quantity, so the label does not matter there. LerRevogados uses the same bound with "dias revogados". I add the utility include for std::pair.

The template takes the table as a reference to an array of known size, so N is deduced and the loop stays a simple range-for. The tables are constexpr arrays of pairs of const char* and the enum. Comparing a std::string with a const char* works, so no conversions are needed.

Tests should check each reader both ways: mixed case, surrounding blanks and accents are accepted, and reading then writing returns the canonical word. They should check the exact refusal text for an unknown word, an empty input, a limit with a unit and a limit from another law. They should also pin the quantity bound and the type-specific labels in the error messages.